Preferences writes are about to be held back and saved together rather than rewriting the whole file on every write. The program-quit test only checks the exit code and sanitizer output. It should also prove that a value stored just before the window closes is still in the preferences file after the program ends, whichever way it is ended.

Today the quit test waits, when signed in, for the profile request and, when lookups are stalled, for the name server to be asked. It then closes the window and checks that the exit code is 0 and that nothing like "Sanitizer" or "runtime error:" was printed. Each preferences write currently rewrites the whole file, history included. I plan to have the store hold writes back and save them in one rewrite. The risk is the ending: the process ends without its exit handlers, so anything still held back could be lost. ShellApp's teardown will call Preferences::instance().flush() last and report a failure through fail(). That is why fail moves above the class.

The test has to pin the ordering down. When signed in, the close must not happen before the subscription's days are stored. I will wait for "[MAIN] Subscription data:" in the output, which is printed just before the store. After exit, I reopen config/qel/preferences.ini under the test's folder and expect cached_days_remaining to be present. EXPECT_TRUE on the optional checks that the key exists, so a stored zero still passes. The signed-out cases store nothing here and keep only the existing checks. Running it with stalled lookups matters too, because the flush must still happen while a lookup hangs.